Each snapshot test file keeps its own private copy of the same routine that sizes a dialog, shows it, grabs its picture and saves it to the snapshot folder. The copies can drift apart, and every new snapshot test would need yet another one. I want one shared way to do this, so all snapshot pictures come out the same way.

Right now the selection-dialog snapshot test and the format-dialog snapshot test each define a `Save(QWidget&, const QString&)` in an anonymous namespace. Both copies have the same body. They ask `SnapshotPath` for the target path and assert it is non-empty. Then they call `adjustSize`, show the widget, process events, save `grab()` to the path with an expectation that carries the path, and hide the widget again. The snapshot header already holds `SnapshotPath` as an inline function, so that header is the natural home for the shared helper. I don't want to add a separate test-utility source file, and I don't want to leave the two copies in place and just keep them in step by hand.

I'll add an inline `SaveSnapshot` next to `SnapshotPath`. The header then needs to include `QApplication` and `QWidget` itself. `ASSERT_FALSE` inside a void function still only returns from that helper, exactly as it does now, so behaviour is unchanged. The test bodies then call `SaveSnapshot` with the same names as before. Other snapshot tests probably carry their own copies too, and those still need a look.